The art generator's sources use two brace and statement styles. Function bodies open with the brace on its own line, and every early-exit guard such as "if (...) return;" or "continue;" is split over two lines. This makes short helpers longer than they need to be and sits badly with the style the rest of the project seems to follow. The generator files should be reformatted to one consistent style: opening braces on the same line as the function signature, short guard clauses kept on one line, and trivial one-statement functions collapsed. No rendered output should change.

In the blast picture file, functions such as ballColour, drawSpark, makeEmbers, drawEmbers, drawBlast and blastPictures put the opening brace on the line after the signature. Guard clauses are wrapped across two lines. ballColour has three of them (rho > 1.35, body <= 0.0, keep <= 0.0) that return an empty Rgba. drawEmbers returns early when age is negative, and skips an ember whose life has run out or whose position falls outside the QRectF(1.0, 1.0, 98.0, 75.0) bounds. Nothing about the logic is wrong. The problem is purely layout, and the same pattern repeats in the sibling files: the rendering helpers, the missile, icon/cursor and satellite pictures.

What I want is the style a clang-format configuration with attached braces and short ifs allowed on one line would produce. Short functions get collapsed onto one line where the body is one statement: scaled, toByte, iconPicture and cursorPicture in the other files. Doing this by hand across every file invites drift. The sensible approach is probably to settle the format config and run the formatter over the whole art generator in one go, so the result is reproducible and future edits stay consistent. Hand-editing only this file would leave the others inconsistent, so all of them move together.

The main risk is that a formatting pass changes meaning, so I have to keep every token identical apart from whitespace and newlines. The guards need the most care. Each one keeps its exact comparison (rho > 1.35, body <= 0.0, keep <= 0.0, age < 0.0, age > e.life) and its exact return value or continue. Comments, such as the tearing explanation in ballColour and the "above 0 inside the cloud" note, have to stay attached to the same statements. Some lines get longer, for example the exhaust call in drawRocket. I should check that they stay within the column limit the formatter uses rather than being rewrapped in surprising ways.

Nothing else in the code has to change. Declarations in headers, the kBalls table, the Ember struct and the constants keep their meaning. If headers follow the same brace rules, the formatter will touch them too. I still need to look at whether any header or build file needs the same treatment.

For verification, the output of renderPicture for every PictureDef should be byte-identical before and after. That includes blastPictures' frames named blast00 upward, the icon, the cursor, the missiles and the satellites. A test, or a one-off check, could render each picture at its scale, save the PNGs, and compare hashes against a run of the old build. A CI step that runs the formatter in check mode would pin the style so it does not regress.

Because the layout change is mechanical, I will keep it separate from any functional edits. That way a reviewer can confirm by a whitespace-insensitive comparison that only formatting moved.